Time-stamp responses can only be verified today by handing in parsed X509 objects and a function that builds the trusted store. The core has only the page's certificate texts, CA certificates and CRLs, plus a PKCS#11 device. It needs one entry point that verifies from those inputs. The entry point must fail clearly when no CA certificate exists at all.

Right now verifyTsResponseWithStore takes an Openssl::Stack<X509> of extra certificates and a makeStore callback. Callers in the core would each have to parse the page's certificate strings and assemble the store themselves. I want a thin wrapper that parses each extra text with Certificate, using a local constant of 3 for the certificate kind (named kOtherEntity), and pushes duplicateX509() into a stack freed by X509_free. It then delegates to verifyTsResponseWithStore, passing a lambda that calls fillX509Store(device, caCertificates, crls, true). That way the store is built only when verification needs it, and it reuses the existing store logic, including the device's CA certificates. The header only needs a forward declaration of Pkcs11DeviceBase.

Tests should pin down several cases. A page CA certificate alone is enough. With no CA certificate anywhere, NoCaCertificatesFoundException is thrown. A signer can be given as a Base64 DER extra certificate while the CA comes from the device. A missing signer gives "Signer's certificate not found". Garbage text gives Base64DecodeException.